The campaign report classifies each test object by its own rule. `tested: true` counts as tested, `tested: "skip"` as skipped, and everything else as untested. That includes entries that are not objects at all, and `tested` values the catalogue does not recognise. The catalogue decides differently which objects are remaining and which can be picked, so the report's counts can disagree with what the daemon will actually do.

The report should classify and count every object exactly as the catalogue does. Objects that stay remaining but will never be picked should be shown separately, not folded into "untested".

Right now `build_report` is a template that takes any range of json values, and `add_row` works out the status itself. It checks `is_true` on `tested` and compares the string against "skip". Any non-object entry is forced to "untested". That is a second copy of a rule the catalogue already owns through `TestObjectList::status`, and the two copies can drift. A `tested` value such as a number or an unknown string, or an entry that is not an object, shows up in the report as untested even though the catalogue never picks it. The summary then overstates the work left that the daemon can actually do.

I'll make `build_report` take a `TestObjectList` and ask it for `status(i)` for each index, so the report just follows the catalogue's rule. That means the header needs blob_manager.hpp, and the template goes away. A parsed array no longer works as input, so callers that passed one need a look. `add_row` moves into an anonymous namespace and takes the status as a parameter. A small helper turns each `TestStatus` into its label and bumps the matching counter. `TestStatus::other` becomes a new "other" label with its own `other` count on `CampaignReport`. Non-objects now get whatever status the catalogue assigns them rather than a hard-coded "untested".

The summary line should mention the "other" count only when it is non-zero, so existing output stays unchanged for clean catalogues. The HTML format probably needs the same line. The comment on `ReportRow::status` must list the new value.

Tests should pin down:
- a non-object entry and an unrecognised `tested` value both count as other;
- the summary includes the "other" clause only when there are any;
- the tested, skipped and untested counts match the catalogue's own classification.